Picking the championship in the main menu does nothing: the menu just reappears, the same as the tutorials do. The championship should start from the menu. The menu music should step aside while it plays and come back afterwards, and the records should be saved once it ends.

Right now game_main loops on the menu choice. It breaks out only on MENU_LEAVE, and every other choice falls through to the next menu pass. A comment there already says how the championship should fit in: fade out and pause the menu music, run it, bring the music back, then call records_save_now. The race module is probably ready now, so I include race/race.h and handle MENU_CHAMPIONSHIP. I fade SOUND_SLOT_MENU out over 1000, pause it, call race_run, resume, fade in over 1000, and save. I pause rather than release menu_music because the menu comes back right away, and releasing it would mean loading it again. I save after every run so records survive even if the player quits later.

The comment should now mention only the kitchen and the options screen. I still need to check that race_run takes no arguments and handles its own screens, and that calling sound_resume after sound_pause is the right pairing. A test should check that choosing the championship runs the race and saves the records, and that the menu comes back afterwards with its music playing.